The code page option can now be set to "auto", yet COMBO!! files and step list files are still read in a single fixed code page. Under "auto", these files should be read in whatever encoding their bytes show, such as UTF-8 with or without a BOM, and not decoded wrongly. If the file cannot be read while its encoding is being worked out, COMBO!! loading should report a loading error and leave the text empty, as it does for other read failures.

Today LoadComboFile takes a plain CodePage. It wraps the opened file in a LineReader with that code page and passes the same value to TakeStepLine for its text check. ReadStepListFile and WriteStepListFile do the same. Because the setting is now a CodePageSetting that can be automatic, these functions have no single code page to hand to LineReader, so the signatures have to take the whole setting.

For reading, I use ReadEncoding. It returns the file untouched when the setting is fixed. When the setting is automatic, it reads a head of the file and guesses the code page from it, strips a UTF-8 BOM, and gives back an input that replays the head first. I build the LineReader from encoded.encoding.codePage. This is better than guessing inside LoadComboFile, because both readers share one path. If encoded.file is null, the guess could not read the file. In the COMBO!! loader that path follows the existing failure handling: ShowLoadingError with the error's code and text, clear model.text, return Failed. ReadStepListFile just returns false before it clears anything. For TakeStepLine's check I use TextCheckCodePage(codePage) and not the detected page. The check is about which characters a step may hold for runs under the setting, not about how this particular file was encoded. I should probably confirm that helper's semantics. Writing a step list under "auto" uses UTF-8, and otherwise the fixed page.

LoadComboFiles only passes the setting through. Its callers, and the header comment, need updating to match. Tests should cover the following: a UTF-8 file with a BOM under auto loads its steps without the BOM bytes; a fixed setting behaves exactly as before; and a read failure during guessing yields Failed with empty text.